The knob calibration test only checks the CLI's JSON report. It never checks what actually reached the unit, so a calibration command that gets lost when the program exits right after queueing it, or an extra stray write, would go unnoticed. The test should pin down the exact traffic.

Today bothEndStopsInRange starts the simulated unit with only --knob-end-stops. It drives calibrate-knob through both stops and asserts max-ok, min-sample of 90 and a max-sample above 3790. That is all report content. The calibration command is unanswered, so if the CLI ends just after queueing it, the command can be dropped, and the report would still look fine. UnitLink is getting a flush on close that waits until the queue drains and a reply arrives after it. The simulator can log writes with --log-writes, and SimulatedUnit gains stopAndReadOutput, which terminates the unit and returns its stdout.

So I start the simulator with --log-writes as well and end the test by comparing the whole output to exactly "command 16" twice, one per sample. I compare the full byte array rather than checking that it contains the command. That way a missing second command (the lost-at-exit case) and any unexpected write both fail the test.